The printer settings sheet fails outright for a user who may use a printer but not administer it. It cannot be opened, even just to view the settings. Such a user, or a caller that asks for a read-only sheet, should see every setting but be unable to change it, and nothing should be saved.

Two other things are wrong. Pressing Apply does not count: only OK keeps the host's items, so an Apply followed by Cancel loses what was applied. The colour and duplex items also open at the PPD defaults, ignoring the values already in the public device mode.

Today RunPrinterSheet takes the printer name and sheet kind. It opens the printer only with PRINTER_ALL_ACCESS, which SetPrinterData needs, and if that fails it reports that the printer cannot be opened for its settings. So a plain user gets no sheet at all. The host items come from the PPD through HostOptionItems::Build, and each feature's selection is its PPD default, even for features that have a public DEVMODE field. Only when PropertySheetW returns 1 does the code call WriteBack on the items and then WritePrinterSettings. Whatever happens at Apply is not seen, and outcome.Settings returns the working deviceMode as it stands at the end.

For the permission case, I first try full access. If that fails, I reopen with the default use right and only fail if that also fails. I then derive a NoPermission state from two sources: what the caller asks for, and, for a device sheet, the missing admin right. I gather the caller's inputs into a request struct, so the printer, kind, permission request and any edits for BuildPrinterSettings travel together. Every caller and the header declaration have to be updated. When NoPermission is set, DM_NOPERMISSION goes into dwFlags on both OEMCUIPPARAM and OEMUIPSPARAM, so the plug-in knows. All host items get OPTIF_DISABLED, and the host items page gets a read-only flag so it disables its list and value controls. On OK without permission, nothing is written back or saved. Filtering writes only at the save step would leave the controls looking editable, which is misleading.

For Apply, I could keep calling WriteBack only on OK. But then an Apply followed by Cancel silently drops what the user applied, while the plug-in's pages probably keep their part. Instead the host page registers an observer with the property sheet that fires after every page has applied. That observer runs WriteBack and copies the result into a separate kept device mode. Before PropertySheetW runs, kept is seeded with the mode as the sheet opens, after the plug-in's pages are built. The save and the returned Settings then use kept, not the live working copy. I still need to check that the observer also fires on OK, not just the Apply button, since the OK path now depends on it.

On edge cases: if WriteBack fails inside the observer, kept keeps its previous snapshot and the error text sits in keepError. Because kept is always seeded, the error branch for an empty kept is mostly defensive. A Cancel after an Apply returns the applied snapshot in Settings but does not save. A Cancel with no Apply returns the opening state.

For the public fields, I add a step after each feature is built. For DMPUB_COLOR with dmColor 1 or 2, it picks the first option whose gray-ness matches. The gray test ("Gray" or "Mono" in the keyword) moves into a shared helper so WriteBack uses the same rule. For DMPUB_DUPLEX with dmDuplex from 1 to 3, it picks None, DuplexNoTumble or DuplexTumble in that order, which mirrors the mapping WriteBack uses. Out-of-range values, or no matching option, leave the PPD default in place.

Tests should pin down several things. A user without admin right still gets a device sheet, with NoPermission set, DM_NOPERMISSION in the plug-in's flags, every item disabled, and Saved false after OK. A caller-requested read-only document sheet behaves the same way. An Apply followed by Cancel returns the applied values. dmColor 1 selects a gray option and dmDuplex 3 selects DuplexTumble. Finally, WriteBack should map those selections back to the same public values.